Publishing today sends files in whatever order the plan lists them. A visitor can therefore load a replaced page before the pictures or new pages it points to have arrived, or reach the top page before the rest. A file whose earlier upload was never confirmed also counts as unchanged.

The wanted order puts files not yet on the server first, then replaced pages, and the top page last. Within each stage, pictures and other files go before pages. A file whose arrival was never confirmed goes again.

At the moment makePlan walks the site files and sorts each one into send (New, Changed, MissingOnServer, OtherSizeOnServer) or unchanged, in the order it finds them. It never notes whether a sent file replaces one already on the server, so the publisher cannot hold back pages that visitors can already reach until what they link to is up. A file the record lists as published, whose upload was cut off before confirmation, matches on size and hash and lands in unchanged. To fix that, I send a file as Changed when the record's unconfirmed() set contains its name. That check goes after the missing-on-server check and before the size comparison.

After classifying, I mark each entry's replaces flag from onServer. I give site.topPage wave 2 when it is set, replacing pages wave 1, and everything else wave 0. A stable_sort on the pair (wave, is-page) puts non-pages first within a wave and otherwise keeps discovery order. The comparator needs the pair ordering and stability, so I include algorithm and utility. SiteFiles needs a topPage field, set by the site builder.

The publisher's lanes probably have to wait between waves; that still needs a look. Tests should pin down the exact order, the replacing and wave labels, and an unconfirmed file being resent.